Opening a large delimited or plain-text file is slow because one thread decodes and parses every line, one after another, while the other cores sit idle. Import should use all cores where the file's encoding allows it, so big files load much faster. The resulting grid, column count and import summary must stay exactly what line-by-line reading gives today.

Today importDelimited and importLines pull each record from the LineReader, decode it, split it on the delimiter and append it to the GridStore, all on the calling thread. They report progress once per stored row. Decoding and splitting is the expensive part, and it does not depend on the grid. So I want to cut the file into blocks at line ends, decode and parse them on worker threads, and add the rows to the grid in file order on the calling thread. That keeps the grid single-threaded. I'll use an options struct, off by default, with a block size so tests can make blocks tiny. The existing signatures stay valid, and only the open path in the UI opts in. A separate importInBlocks returns false without reading anything when the encoding cannot be cut safely. The caller can then fall back to the line reader, and with an empty delimiter it handles the one-row-per-line case too. Since rows now arrive in batches, progress is called with the last row of each batch, and the comment must say so.

The hard edges are these. Quoted fields with line ends can span blocks. A quote that never closes has to be reread as an ordinary character from its record on. Multi-byte and UTF-16 characters and BOMs can straddle a cut, and a CR/LF pair can be split. maxRows, the field cap, undecodable bytes and the position of the stray quote must all match. A test should compare every summary field, the rows and the column count against line-by-line reading. It should do so across many encodings and delimiters, with blocks as small as one byte.